The gateway has no working xAP side. At start-up there is no transport, so it never binds a port, never sends a heartbeat, and log entries stay held forever. Other xAP devices cannot query or command UPB links, and link state changes are never broadcast. The gateway should bring xAP up at start-up on a configurable broadcast port, 3639 by default. It should send held log entries once xAP is ready, answer BSC and X10 traffic by driving UPB, and pass state changes on as script events. It should end the program cleanly when xAP cannot start.

Right now InitXap returns an optional port that is always nullopt, because no transport is built in. Start therefore skips both the "Using xAP port" message and the error path, and xapReady_ stays false. The gateway also owns the periodic script schedule and timer itself. It keeps periodic_ and periodicScriptTimer_, arms the timer in ArmPeriodicScriptTimer, and fires PeriodicScriptTick on each tick. Nothing yet queues script events from xAP.

I am moving xAP into its own service member that the gateway owns and exposes through xap(). The service handles transport, the devices-of-interest filters, BSC query and command, X10 requests, and the outbound BSC/X10 events. Its only route to UPB is a set of hooks that I fill in the gateway constructor, forwarding to upb_ and installation_. I could have had the service hold references to UpbInterface and Installation directly. Hooks keep the dependency one-way and make the service testable on its own. Script events need a home, so I am also pulling the periodic timer and the event queue into a triggers object. The gateway's periodicSchedule() and periodicScriptTimer() accessors stay, but they now forward to that object, and ArmPeriodicScriptTimer becomes a single forward. Member order matters. xap_ takes platform_, log_ and network_, and triggers_ takes platform_ and log_, so they must come after those members. The hooks capture this and only run later, so they can name triggers_ even though it is built after xap_.

InitXap becomes a plain int, the bound port, where 0 or less means the program must end. When the port is positive, Start sets xapReady_ and calls SetReady. SetReady sends the first heartbeat, installs the log sender so held entries go out in order, and then writes "Using xAP port". That message therefore moves out of the gateway. A failure keeps the existing "xAP Init Error" text log and stops start-up. GlobalInitialisation needs to hand the settings cache to the devices filters. The remote port comes from a new xapPort option, default 3639. Shutdown should probably call the service's Unload, which still needs a look.

Tests should check several things. A failing Init stops start-up and logs the error code. A successful one sets xapReady() and emits the heartbeat and a time.query. Log entries written before ready are sent after it, in order. An xAPBSC.cmd reaches the SendUPBCommand hook. A NotifyUPBState produces a queued script event. The periodic accessors still reflect the armed interval.